The test suites each keep their own copies of the user and SO PINs and of small file read/write helpers. These copies have drifted in signature and behaviour. We want a single definition that every suite uses, so that changing a PIN or a helper happens in one place.

This source file of the page tests defines kUserPin and kSoPin ("12345678" and "87654321"). It also defines a read_file that slurps a file in binary mode and a write_file that truncates and writes a string. Its header declares the two PINs as extern and declares the two helpers. The sgtest, opstest, slots and logtest helpers hold near-identical copies. Some work on strings and some on byte vectors; sgtest's read_file even returns Bytes. The shared testcommon header already has read_file, so I'm moving the PINs there as inline constexpr. I'm also adding a wide user PIN for opstest's char16_t kPin, a string and a vector overload of write_file, and a read_bytes helper, which also lets me drop the reference_cipher/vko copy-outs.

Because the header now pulls these names in with using-declarations, the definitions here must go, or they would clash. kText and env stay. I should check that callers of sgtest's old Bytes-returning read_file switch to read_bytes. A plain build of every test target, followed by the existing tests passing unchanged, is the real check.